When the mail server is down, messages wait in the outbox and are retried on a back-off that doubles up to a long ceiling. Once the server comes back, mail can sit for minutes before the next try, and alarms arrive late for no reason. Mail should go out soon after the server listens again, while a server that answers and refuses should still be backed off. The outbox should also have a limit: when it is full, the oldest message gives way, and the user is told which message was dropped and why.

Today the courier's work loop sleeps until `retry_at`. After each failed `send_first` the wait starts at `first_wait` and doubles up to `longest_wait`. Nothing wakes the loop early when the server returns. The existing restart test hides this because it calls `start_server()` before the second courier is built, so the first try succeeds and the back-off is never exercised.

I want the loop to tell an unreachable server from one that answered. `send_first` and `send_mail` will report through an out flag whether the server was reached. If it was not, I keep a `look_at` time and check the port every `options_.look_every` with `server_listens`. When it listens, I clear `retry_at` so the queue goes at once. Simply shortening the back-off would also hammer a server that is up but refusing, so when it was reached, `look_at` is reset and the normal back-off applies. The wait predicate and `wait_until` must wake at the earlier of `retry_at` and `look_at`. A success clears `look_at`. The probe runs only while `now < retry_at`, so it never doubles up with a real attempt. The comment in the loop says the port is looked at every half minute.

The restart test should pin this down. It sets `first_wait` to 60s and `look_every` to 200ms. It waits for the first `attempted` signal, then starts the server and expects all three messages, in order, within 5 seconds. Only the port check can explain that. A second test covers the outbox limit. With `most` set to 2, posting three messages must emit `dropped` for "first" with the text "the outbox holds 2 messages at most", and leave two files in the outbox.